When Euler or Milstein marching is priced against Black-Scholes, the bias check only sees the part of the u integral that the trapezoidal rule covers. If the sum stops at its reach while the transforms are still large, the truncated tail goes unaccounted for. A step count can then pass the one-standard-error test even though the bias is not known that precisely. The check should allow for that error so the chosen step count is honest.

Today marchingBias returns a bare double. It sums the trapezoidal rule over [0, reach] and stops early only once both the chain's and the lognormal's transforms fall below `least`. If the loop instead runs out at j == count, whatever lies beyond reach is silently dropped. stepsWithinError then compares only |bias| with the standard error. I want marchingBias to also report a bound on that dropped tail, in the same discounted price units, and the pass test to require |value| + leftOut <= standardError.

For the bound I use the slowest decay the chain's transform can have beyond reach, at least u^(-N/2). That slowest case is Milstein's factor with its minimum above 0. Integrating the tail of |M^N| / u^2 gives |M^N| / (u (1 + N/2)). The bound is set only when the last index is reached. An early break leaves it at zero, and so does exact marching, which returns an empty result. A put carries the same bound as a call. The header's comments need updating. Callers that read the double need a look. Tests should show that leftOut is zero after an early break and positive when the sum hits its reach, and that a count with a small |value| but a large leftOut now fails.